The room load generator's constructor is long and does two unrelated jobs. It prepares the players' lines and it sets up the timing and rooms. The lines part first builds every signed commit and reveal, then, when ROOM_LOAD_UNSIGNED is set, throws them all away and overwrites them with the old unsigned form. So an unsigned run still pays for key and signature work it never uses. The two forms also spell the salt differently. I want the players' lines made in one self-contained place, each form built only when asked for, with the lines sent to rooms unchanged.

Today the constructor builds a cryptography suite from sha256 and the ed25519 functions. For each of room_size players it composes a commitment with compose_commitment and splits the text at the first newline. The first line is the commit. The rest, trimmed of its trailing newline, is that player's secret. It then builds the name list a second time in a separate loop. For each player it gives compose_reveal that player's secret followed by every commit, and it keeps the reveal without its final character. Only after all of that does it check ROOM_LOAD_UNSIGNED. If the variable is set, it overwrites every entry with a "commit:" line carrying the tag, the name and the hex sha256 of commitment_text, plus a "reveal:" line with the tag, name, salt and word. On every pass of that loop it also recomputes the statement digest, the tag and the salt, which do not change between players.

The waste comes from the order of the work. The unsigned form is bolted on as an override rather than chosen up front. I will pull the whole thing into a free function above http_connection that takes a single flag and returns the vector of lines_of_player. The constructor then reduces to one call that passes whether ROOM_LOAD_UNSIGNED is set, so the environment is still read where it is now. Since every room shares the same statement, the result depends only on that flag and nothing in the class is needed.

I considered keeping the override inside the constructor and only lifting out the signed half. That would still build the signed lines for nothing in the unsigned case, and the constructor would keep its branching. Other functions in this change set are being broken up the same way, so splitting this one fits.

Inside the function I hoist the digest, the tag and a salt of play::salt_digits 'a' characters to the top, and I build names once. The signed commitments currently use a literal salt of 32 characters, while the unsigned lines use play::salt_digits. I will use the constant for both, and I still need to check that salt_digits is 32; otherwise the signed lines would change. Building the secrets and commits still costs a compose_commitment per player even in unsigned mode, because that loop runs first. That is acceptable: the signing in compose_reveal is what gets skipped, and unsigned lines are built directly with continue. I will assemble the unsigned strings with append rather than a chain of temporaries; the text must come out byte for byte the same.

The trimming has to stay exactly as it is. The secret is the substring from end + 1 of length size minus end minus 2. The reveal drops its last character. The commit stays the part before the first newline. known must still be the player's own secret first and then all the commits, in order. I will reserve the output vector by the number of names.

To test this, I would check that the function returns room_size entries in both modes. I would check that the signed lines match what the current constructor produces, and that a room accepts the commit and reveal of each player. For unsigned, each line should read "commit:" followed by the tag, a space, the name and the hex hash of commitment_text over the digest, name, salt and word. Each reveal should carry the tag, name, salt and word separated by single spaces, with no trailing newline.